The test double that scripts dialog answers keeps its one-line queueing methods in a separate source file, apart from its declarations. Readers have to open two files to see what answer, type and cancelInput do. Those bodies should sit in the header next to their comments, as the file-chooser method already does.

In ScriptedDialogs, answer, type and cancelInput are only declared in the header. Their bodies live in the source file, and each body does nothing but push a Reply onto m_queue. Button replies carry the given answer. Typed replies carry Answer::Ok and the text. Cancelled replies carry Answer::Cancel. chooseFile is already inline and forwards to type. So the header is half the story, and the source file holds three trivial bodies beside the real logic such as message. I'll move the three bodies into the class as inline members and delete the out-of-line definitions, so nothing is defined twice. The same tidying applies to the fake opener's open and openUrl, which is why that header now needs QUrl.

Behaviour must not change. Each reply keeps its kind, answer and text, and they are still queued in the order they are called. The existing tests that script dialogs should pass untouched. It is probably worth a quick look that answerName and message in the source file still compile without the removed definitions.